The about box's version label has the number "24" written directly into its text, so it can drift from the version the project builds as. Each release then needs a separate edit that is easy to forget. The label should show the version that the build gives, and keep the date. The about box's links to the author's and maker's web addresses should also open through the same route as the main window's other addresses, not through a call of their own.

Today OpenWebAddress in the about box hands its Latin-1 address straight to QDesktopServices::openUrl, and ignores the result because there is nothing to report when no program takes the address. The main window does the same kind of opening. I want one shared helper that both places call, so a change in how addresses get opened, or in how a failure is handled, happens in one spot. The about box then includes that helper's header instead of QDesktopServices, and OpenWebAddress becomes a thin wrapper around it. The comment about not reporting failure stays where it is. I still need to check that the helper keeps that behaviour: it must not start raising a dialog that the about box never showed.

The version label is built as "Versió 24 - 07/11/2012". I'd rather have the number come from the build than from the source. The cleanest way is a preprocessor macro that the build defines as a string literal, which joins by literal concatenation inside QStringLiteral. The date stays as written. The build setup must define the macro with its quotes, or this file fails to compile, so that goes with this work. I also add a short comment at the label saying where the number comes from.

A test should pin down that the Version label's text carries the build's version and the unchanged date. A test should also check that opening an address goes through the shared helper, with the same address the about box passed before.